The screenshot test fixture points XDG_DATA_HOME at a temporary directory during setup but never puts it back. After the first test, every later test in the same process, and anything else the process does, sees a path to a directory that is gone or belongs to a finished test. The fixture should leave the environment as it found it. The include-order requirement for the registry header should also be documented.

In SetUp the fixture records the starting directory, chooses the output directory, and calls setenv to point XDG_DATA_HOME at home.path(). That gives a first start and keeps the player's real files untouched. TearDown restores the working directory when startedIn is set, and it resets windows, display and desktop size, but it leaves XDG_DATA_HOME alone. The value therefore outlives the TempDir it names. I will read the existing value with getenv before overwriting it and keep a copy in a std::string member, previousDataHome. Storing the char* is not enough, because setenv may invalidate it.

In TearDown the restore goes inside the same !startedIn.empty() guard. That way it runs only when SetUp got far enough to change the environment. An empty saved value means "unset before", so I call unsetenv. This treats a variable that was set but empty as unset, which is close enough for XDG lookups since an empty value should be ignored anyway. While I'm in the file, I'll add a note above the registry include. It has to come first because its declarations clash with a name that ACE's headers define as a macro, and someone reordering includes would otherwise break it. A test could run two cases in one process and check that XDG_DATA_HOME matches its pre-fixture value or absence after each.